The console has no way to show what the server is doing, such as how many requests it has handled and how many connections it has accepted or refused. Operators want those counts in the console, for example on a metrics page. The counts must stay valid for as long as the server that updates them runs.

This class owns the pieces the console works with: the option, the log, the driver and the server. Callers reach the driver and the server through accessors that return null before OpenDriver or MakeServer. The server now accepts a non-owning stats pointer through SetStats before Start. It counts requests in Serve and counts listener events in its event sink. Something has to own that counter object, and the console has to reach it. I will put a TServerStats here as a plain member and expose it through Stats().

The stats object is created by value rather than in MakeServer because it has to outlive the server. Since m_stats is declared before the pointer members, it is destroyed after them, so the server and its listener are gone before the counter is. Whatever calls MakeServer still needs a check that it passes &m_stats to SetStats before Start. A test should confirm that a served request shows up in the snapshot.